The main window today builds the route engine, the pages, the settings and the wiring between them, and it also acts as the message sink. That makes it hard to reason about and hard to test. Start-up should move out into the program object, which builds the windows and pages in order and connects them. The tests should still reach every part they need: the windows, the pages, the options panel, the settings, the engine, the strip and the messenger.

Right now the test fixture gets the windows through `program_->windows()`, a `ProgramWindows` bag that the program fills in, and `strip()` through a public accessor. `navigation()` goes through `mainWindow()->navigation()`. Once `VantorProgram` owns the engine, the pages, the options panel, the settings and a `MessageRelay` (instead of `MainWindow` owning them), there is no `ProgramWindows` left to ask. `MainWindow` becomes a plain frame that no longer knows its pages. I don't want to give the program a public getter for every part only so the tests can look in. So I'm making `ProgramAccess` a friend of `VantorProgram` and letting it read the members directly: `main_.get()`, the raw satellite pointers `message_`, `avoid_` and `map_`, the page pointers, and references to `engine_`, `strip_` and `messenger_`. `ProgramFixture` stops carrying these accessors.

The page and settings accessors dereference pointers. That is fine after construction, but only if the pages are built before `readStartupData` runs under `runGuarded`. A guarded failure there skips only the reading. `buildSatellites` still runs afterwards, so the satellite pointers are probably still set. I still need to check how `settings_` is created, so that `settings()` never dereferences null. Callers in the tests have to switch from the fixture to an access object. Tests should pin down that each accessor returns the part that is actually wired in. For example, the navigation page should be the one inside the main window's tabs. Messages sent before the message window exists should be dropped, not crash.